When memory runs short during a batch run, the program crashes instead of stopping cleanly. This happens when worker threads cannot be created and when a document cannot be built. It should instead print a plain "not enough memory" message and exit with a failure, so the user knows why the batch stopped.

Right now BatchRun::exec constructs the BuildPipeline directly, and the pipeline starts its worker threads in its constructor. If thread creation throws std::system_error or std::bad_alloc, nothing catches it. The main processing loop only catches our own Exception, where it stops the pipeline and writes the message. A bad_alloc raised while building a document therefore escapes exec with the workers still running. The pipeline constructor is being changed to keep the threads that did start and to throw our Exception only when none started. I construct the pipeline inside a std::optional with emplace under a try, so that failure prints error.message() and returns 1 before any document is built. The rest of exec then uses a reference to it.

In the loop I add a bad_alloc handler beside the existing Exception one. It calls pipeline.stop() first and then writes the same memory message, so the workers are shut down rather than left building. Bad_alloc that escapes outside exec, during Qt start-up or between documents, is handled by the new catch in runBatch. A test should cover two cases. First, a pipeline that cannot start any thread makes exec return 1 with the message. Second, an allocation failure during a build stops the pipeline and writes the memory message.